When FFmpeg fails while writing to a folder that cannot take a file, the error the user sees names a hidden working file (something like “.a.tmp-tavrolin-1.mp4”) instead of the output they actually chose, so the message points at a file they never asked for. The same happens if the finished file cannot be moved into place. Failure text also sometimes consists only of FFmpeg's progress statistics, which say nothing about the cause. Failure messages should name the chosen output, give the real cause, and omit the statistics noise.

Right now `FFmpegProcessor::failureMessage` takes only the `ProcessResult` and passes it to `toolFailureText`, using the fallback “FFmpeg stopped without an error message.” The run writes to `run.workingOutput`, a hidden name next to the target, so any path FFmpeg prints in stderr is that working path. It reaches the user unchanged through `MediaProcessingError::processFailed`. When moving the finished file into place fails, other than for an existing output, the catch block simply rethrows, so the `filesystem_error` still carries the working path.

My plan is to give `failureMessage` two more path parameters that default to empty. Existing single-argument callers keep working, and with either path empty the text stays as it is. When both are set, I replace every occurrence of the full working path with the chosen path, and then every occurrence of the working filename with the chosen filename. That second pass covers lines where FFmpeg prints only the name. The search resumes after the inserted text, so a replacement that happens to contain the original string cannot loop. In `process` I pass `target` when the request replaces its input, and `output` otherwise. For the move failure I throw a new `fs::filesystem_error` built around `output` and the original error code, with a comment saying why. I thought about stripping the hidden prefix with a pattern match, but replacing the exact known paths is more precise and cannot touch unrelated text.

The test rows also expect progress statistics to disappear. A cancelled run whose stderr holds only `frame=`, `size=` and `video:… muxing overhead` lines should read just “stopped by signal 15 (Terminated).” Statistics after “Conversion failed!” should leave only that line, and stderr that is nothing but statistics should fall back to the no-message sentence. So `toolFailureText`, or whatever picks the lines to keep, probably needs to drop those lines, including the `\r`-separated ones. I still need to check how it splits lines today. The `[mp4 @ 0x5611aa]` to `[mp4]` tidying is probably already done there.

In the table-driven test I add a flag that switches a row to the three-argument call. One row pins that both the quoted path and the bare “path: Read-only file system” line come out as `/ro/a.mp4`. The three statistics rows pin the filtering. In the integration test against the read-only mount I also assert that the message contains `readOnly / "out.mkv"` and never contains “tmp-tavrolin”, alongside the existing checks that the cause appears and the folder stays empty.